In manual mode, an acquisition started on an idle camera that is not taken at once gets the wrong time stamp. This happens when it waits for a pool buffer or the worker runs late. It is stamped with the moment it was started, even when that is a period or more in the past. A started acquisition that finds the board late should take the frame in progress and be stamped with when that frame began, on the frame grid that started with it. That is what the frame-timing documentation promises, and clients rely on those stamps to line up frames.

In `step_`, the manual branch picks the frame slot `t` through four cases. With a zero period it uses `now`. When the front pending acquisition's `startedAt` lies after `nextFrame_` (an idle camera), it uses `startedAt`. Within a period of `nextFrame_` it uses `nextFrame_`. Otherwise it uses `slotAtOrBefore_(now, period)`. The late correction only applies to the grid anchored at `nextFrame_`. The idle-camera case returns `startedAt` unconditionally. So if the pool is full or the worker is slow and `now - startedAt` grows past a period, the frame is stamped at a slot that ended long ago.

The fix is to anchor on whichever is later, `max(nextFrame_, startedAt)`, and then advance by whole periods whenever `now` is a period or more past that anchor. That one rule covers all three nonzero-period cases. A running stream still gets `nextFrame_` or the slot in progress, exactly as `slotAtOrBefore_` gave. An idle start gets `startedAt`, or its own grid's current slot when late. When `now` is still before the anchor, the difference is negative, nothing advances, and `now >= t` fails as before. With this rule, `slotAtOrBefore_` keeps only the free-run caller. That caller is only reached when `now >= nextFrame_`, so the early return for `t <= nextFrame_` gives the same slot as the bare arithmetic. I inline the formula there and drop the helper and its declaration. One thing still needs a look: the helper guarded a non-positive period, and the inlined division does not. I need to confirm that the free-run path can never run with a zero period.

A test should start one acquisition on an idle camera with the pool full. It should free a buffer more than a period later and check that the stamp is `startedAt` plus whole periods, and no more than a period before the frame is taken. Other tests should cover an on-time idle start (stamp equal to `startedAt`), a running stream's late frame, and free-run overruns, which should keep their existing numbering.